Text marks with very large font sizes from a job file misbehave instead of failing cleanly. At huge pixel sizes the toolkit's font metrics overflow, so the measured text box is garbage. Separately, text pictures are currently checked against a total-pixel budget used as a per-side limit, so a single side can grow far beyond what the image library accepts, and the conversion can leave a broken image. The text filter should refuse a font size the toolkit cannot measure. It should also refuse a text picture whose side exceeds what the image library can hold, and log why.

Right now UpdateText converts p[9] with MarkGeometry::FontPixelSize and hands the result straight to TextFont, with no upper bound. The only guard comes later: boxWidth and boxHeight are checked against MaxPicturePixels, which is 2^27, a pixel-count budget used here as a side length. PreviewFont also clamps its search with MaxPicturePixels. So a font of any size reaches QFontMetrics. Once the size passes what the glyph metrics can represent, the height and widths overflow, and the layout and box sizes built from them are meaningless. They may even slip under the box check.

I'll split the limits into three. MaxPicturePixels stays as the area budget. A new MaxPictureSide of 32767 is the per-side limit, and PictureFits in the geometry code now uses it for width and height. A new MaxFontPixelSize of 16384 bounds fonts. In UpdateText I compute the pixel size once and fail with a log line naming p[9] when it exceeds MaxFontPixelSize, before any metrics are taken. The box check switches to MaxPictureSide. PreviewFont's upper search bound uses MaxFontPixelSize, so the enlarged preview font never goes past that limit either. The alternative, clamping the size silently, would render something other than what the job asked for, so failing the filter matches how other oversize requests are handled.

PixmapToImage also changes to read through a Blob with an explicit geometry and depth, so the library throws on an oversized picture rather than yielding a broken image. Callers of PictureFits should probably be rechecked, since the per-side limit tightens. Tests should pin that a size exactly at 16384 passes while 16385 is rejected. They should also pin that a box side of 32767 is accepted and 32768 is refused, and that a negative p[9] maps through FontPixelSize the same way.